The dev run's verbs, jumping to a scene by NUM and setting a counter, report failure through a bool plus a string out-parameter. Every caller, whether the runner, the scripted tests or the session, has to declare a throwaway error string just to call them, and it is easy to ignore the reason or read it when nothing failed. The project is moving its fallible calls, such as slot parsing, picture loading, PNG saving and folder copying, to returning a result that carries either success or the reason. The dev run verbs and their tests should read the same way.

Today DevRun::jump and DevRun::set_counter each take a std::string& error and return a bool. In the dev run tests every hook that calls them opens with a local std::string error, calls the verb, and streams error into the EXPECT message. That is noise, and in tests that expect failure, such as set_counter("luck=1") or jump(11), the string is filled and then never read. The per-scene restart helper also builds its message from n and error.

The header now declares both verbs as returning Result<void>, and DevSession::jump and parse_counters move to Result as well, with parse_counters taking its base counters by value and returning the new set. I keep the semantics: jump before the session exists records early_jump_ and returns success, and set_counter still fails on a name outside kou, pap, rub and hap. So the tests keep the same expectations and only change how they ask. Where they expect success without printing a message, EXPECT_TRUE on the result is enough, since Result converts to bool the way the other migrated callers use it.

One place needs care. In expect_every_scene_restarts I want the scene number and the reason in the failure message. The streamed message is built only when the check fails, though calling error() on a success is wrong. So I bind the result to a const Result<void> and stream jumped ? "" : jumped.error().what(). The single-verb tests could do the same. They did print the reason before, but the scene loop is where a failing NUM needs naming, so I keep the message there and accept the plainer form elsewhere. I could also use an ASSERT, but EXPECT keeps the loop going over every scene, which the helper relies on.

Beyond the tests, the runner's schedule_dev and schedule_shot, the watch call in DevRun::run, and prepare_shadow's remove and write_system all adapt to the new returns. Anything else still passing an error string to these verbs will stop compiling, which is how I find the remaining callers. The ones I probably still need to check are in the session's menu handlers.

The tests must still show the same things. A set of kou=2 succeeds and luck=1 fails. Jump to 11 fails because NUM 0011 is no scene, and jump to 200 succeeds. Jump and set before the story starts both succeed and start it there. A set of rub=2 before the game stands starts the story at "dev start 10". The broken-save test still jumps to 10 at the menu and expects success.